The editor does not show a spectrum yet. The engine's FFT frames reach the editor, but it throws the bins away and only notes that audio is arriving. The spectrum box stays empty, and the crossover handles drawn over it cannot be dragged. Users should see the live spectrum and be able to drag a handle to move its crossover frequency. Each drag should be reported to the host as a single gesture.

Right now HalyardGUI::updateFFTData ignores its spectrum, fftSize and sampleRate arguments. Its only effect is bandState_->setFFTDataArriving(true). The constructor leaves kSpectrumBox empty, and a comment says the spectrum display will take it later. The FFTDisplay widget exists, so the fix is to wire it in rather than move the frames through some other path. I'll create it with mallocNew, passing the context, client, mailbox, bandState, tooltip and font. I'll place it in kSpectrumBox before the information line so the existing element order stays as it is. updateFFTData will forward the frame to spectrum_->updateFFT and still set the arriving flag. The header needs a forward declaration, the member pointer and a spectrumDisplay() accessor so tests can reach it.

The test should feed a few flat 2049-bin frames at 4096/48 kHz. After one tick it checks that the arriving flag is set and that the display's shown level at bin 500 is above 0.5. Then it drags the first handle, which probably sits near (250, 162), by 50 pixels through the driver. It pins parameter 0 to about 158.87 within 0.01, and checks that the host calls start with "begin 0" and end with "end 0", with at least three calls in total. That covers the gesture bracketing. The intermediate small move is there so the drag passes through an ordinary pointer move before the large jump.